Today the compact window's album list only gets picture names. It cannot keep a current picture highlighted or shown in the small preview, so Delete can act on something other than what the window shows. Frames whose layout may not be written still leave DownLoad clickable with no explanation. "Delete All" stays ticked after it has been used. When a frame comes online, the file selected in the browser is not shown again at the new panel size. Each of these should behave sensibly and visibly.

The view interface now rebuilds the album list from a vector of names only, numbered 1..n. Nothing tells the view which picture is current, and it has no decoded file to put in the small preview. The highlight and preview can therefore drift from the controller's gmyCurrentSelectItem, and Delete can remove a picture the user is not looking at. I want ShowAlbumList to take one value holding the names, each picture's decoded BMP path, and a 1-based current index, with 0 meaning none. kSelectLast then just makes the last item current. I prefer bundling these into one value over adding a separate "set current" call, because a second call could arrive between rebuilds and leave the list and preview out of step.

For frames that may not be written, I need a way to keep DownLoad off independently of the command group. SetControlPanlEnable re-enables the whole group, so a one-off setEnabled(false) would be undone. The view has to remember a reason string, reapply it after every group toggle, and show it as the tooltip. An empty string lifts the block. ClearDeleteAll unticks the checkbox after a delete-all. SetPanelFrame also gets the duty of re-showing the file still selected in the browser. The comment on SelectedPictureItems changes to say browser order, and the add probably needs checking against that.

Edge cases include a current index past the end of the list, which the controller should reset to 0 so that nothing is highlighted or previewed. Another is an empty list. Tests should pin that the highlight and preview match the current item, that a block survives SetControlPanlEnable(true), and that clearing the reason re-enables DownLoad.